The background fill for memo/rich-text views and for picture views is built by two identical hand-written blocks in the page preparer. Each copies the object, turns it into a Rect, sets the height and sets the fill colour. If the two copies drift apart, memos and pictures will paint their backgrounds differently. I want one shared definition of "the background drawn before a view", with no change to the output.

Right now the RichText case and the Picture case each check `v.FillColor != clNone`. When it holds, each copies the prepared object `o`, sets `kind` to `TrpPreparedObject::Kind::Rect`, sets `Height` to the computed height and `FillColor` to the view's colour, then pushes the copy into `r.objects`. Both push the fill before the content object, so the background sits underneath. In the RichText case the height is already stretched when `v.Stretched` is set. I'll keep that order so the fill covers the stretched extent.

I'll pull the block into a private static helper, `AddFill`. It takes the object, the height, the colour and the output vector, and it returns early on `clNone`. I'm passing the colour rather than the view so the helper only depends on what it actually uses. The output vector is passed in rather than assumed to be `r.objects`. The copy is moved into the vector, which is a small saving with the same result. Nothing else in this file has to change.

Edge cases: with `clNone` nothing is added. A picture with empty `Picture` bytes still gets its fill, as it does now. A test should pin down the resulting object order and fields. A memo or picture with a fill colour should produce a Rect with matching geometry and colour just before its Text or Picture object. A stretched memo's Rect should carry the stretched height. `clNone` should add no Rect.